When a document is saved from the save question on closing or quitting, the recent-files list, the Window menu name and the last-Planner tracking are not updated, because only the save commands do that. Every successful save should update them. Save As should also be able to tell when the target file is already open in another document.

Today the menu-command code holds a local documentSaved. It takes a shared_ptr, calls documentChangeName, and for a kPlanner with a file calls trackAgendaSave. saveDocument only runs this when the save member succeeds. A save started from the close or quit question skips the command path, so it never reaches this step. The document layer now offers a shell with a saved callback, which fires on every successful save, and a holderOf query. I am moving documentSaved into document management so the shell can be pointed at it, probably where the shell is set up. The document hands itself over as a reference, not a shared_ptr, so documentChangeName and documentSaved take a const vakDocument&.

otherHolderOf looks the file up with documentIsRegistered. It returns the holder's title only when the holder is a different document from the one asking. Saving onto your own file is not a conflict. saveDocument then stops calling documentSaved itself, or the work would run twice. Tests should check three things: a save from the close question registers the file as recent, a Planner save is tracked, and otherHolderOf returns nothing for the asking document itself.